When a long operation such as Find Files shows a message box or file dialog while the busy cursor is set, the user sees the hourglass over the prompt. That is confusing. Prompts should always appear under the normal arrow, and the busy cursor should resume afterwards.

Right now CMessageBox::Show goes straight to answering or displaying the box. It never touches QGuiApplication's override cursor. So if a wait cursor is active, for example during FindFiles, it stays over the box. CModalRun::Exec and the CFileChooser entry points have the same gap. The fix belongs at these shared entry points, not at each call site, because callers can't know what is on the cursor stack. I'll put a scoped CNormalCursor from CWaitCursor.h at the top of each function. It should push the arrow and restore the previous state on exit, so early returns are handled too.

In answering mode no box appears, so the test can't see the cursor. I'll record the override shape on each request as an optional, with empty meaning no override. The FindFiles test should then check that the request saw ArrowCursor, and that no override remains once the list is done.